Showing a change to the pictures, such as an edited copy of a command put in place of the original, draws the whole new picture in one go. A slow routine, for example a sweep over billions of values that draws nothing, freezes the window until it ends, and nothing can cut it short. The change should instead be drawn as fast as the machine allows but a piece per frame, with the old picture staying in view until the new one is complete. It should be possible to drop it, and its progress should be visible.

Today `showAtOnce` calls `runToEnd()`, copies `m_history`, replaces the matching commands with `command` started on the current pen width, and hands the lot to `PictureHistory::drawPictures` on the fresh surface. Only when that returns does it swap `m_history` and `m_picture`, emit `commandFinished` and `drawn`, and return the failure or nothing. All of this runs on the caller's stack, so the event loop is blocked for as long as finishing the queue and drawing every picture take. No frame gets through, and nothing can stop it.

I'd rather not put the change on the ordinary queue. That queue draws on the picture in view, and the point is that the visible picture stays untouched until the replacement is whole. A worker thread is also out, because the surfaces and the history are used from the frame timer, probably with no locking. So the runner keeps a pending change in `m_change`: the command, the `replaces` predicate, the target surface and, once begun, a `PictureChange` that lands a bounded amount of work per frame against `m_clock`. `advance()` gives a begun change priority. A waiting change starts once the queue is empty. `showChange` finishes whatever is queued at once first and calls `repace()`, so the history the change is built from is settled. The replaced history is built only when drawing actually begins, and it takes the pen width at that moment. When the change is whole, the runner adopts the new surface and emits `changeShown`. A failure comes out through `changeDropped` with the message.

Starting a new change drops the old one. Anything that moves the queue by hand does the same: `step`, `stepBack`, `runTo`, `finishQueued` and `dropAll`, because their effect on the visible picture would otherwise race the change. Each drop emits `changeDropped` with an empty string. `stop()` only resets the change without emitting anything. `isIdle()` still means only "no command queued", so `isChanging()` is needed alongside it, and `progress()` gains `changing`, which is -1 when no change is under way. A `changeDrawing` signal per frame lets the window show movement. A `queued()` accessor returns the command under way, whole, plus those after it, for a recording to continue from. A change is not part of that list.

Callers of `showAtOnce` can no longer read a return value. They have to move to the signals and keep the target surface alive until `changeShown` or `changeDropped` arrives. The window code will probably need reworking for this, along with a note on the picture while a change is drawing.

Tests should pin down three things. First, a loop that draws nothing still yields at the frame, both queued and as a change. With a clock that moves on every read, three frames leave the work unfinished, `changing` at 1, `queued()` empty for a change, and `dropAll` emitting exactly one `changeDropped`. Second, a real replacement, a sunshine copy with 12 rays in place of the original, takes several frames, leaves the visible picture as it was until the end, and emits `changeShown` once. Third, the frame count should be capped, so a runaway change fails the test instead of hanging it.